Saving and loading a machine state is slower than it needs to be. SDRAM is deflated in 64 KiB chunks at zlib's fastest level, and on game-like data that is both slow and not very small. Save files should be written and read faster, and ideally end up smaller too. Nothing may break: damaged files must still be refused or still run without crashing.

Today MachineState holds SDRAM as one flat buffer of Bus::kSdramSize bytes. On save, writeSdram splits it into 64 KiB chunks on two threads. Chunks that are all zero cost one byte. Every other chunk goes through compress2 at Z_BEST_SPEED into its own std::vector. On load, Bus::applyState memcpys the whole buffer into place. I want to move to zstd at a fast negative level. On game-like data it should come out a third larger than deflate level 1 but take half the time.

While I'm in here, I'll stop allocating one vector per chunk. Each half of the work gets one arena sized from ZSTD_compressBound. A chunk whose compression fails gets written as one byte, which a load refuses, so it is never silently lost. The state will also keep SDRAM as chunks, with nullptr standing for a zero chunk, so loading no longer needs a full-size intermediate copy. The chunk constants therefore move into MachineState. applyState drops its sdram argument, and the caller writes sdram() before calling it. The fuzz test should check both outcomes, some damaged states refused and some applied and run. It should leave the thumbnail's pixels alone, since any value there is still a valid pixel.